The solution list on the Selection page shows bare numbers, with each unit only in the tooltip. Its column captions also get cut even when the view has plenty of room left. Captions such as "Available supply ESP" should read in full whenever the list is wide enough. The number cells should carry their unit, for example " Pa", and stay whole. When room is short, the captions should give way before the figures do. This matters because a user reading the list should not have to hover to learn units, or guess at truncated headings.

Today FitColumns sizes each shown column to its widest cell plus a padding, with a floor of four zeros' width. It never looks at the caption. A short figure column under a long heading like "Available supply ESP" therefore gets a cut caption, however wide the window is. SetNumber currently writes the bare number as the cell text and puts the unit-bearing text in the tooltip. The existing test relies on this: it checks that the share column ends with '%' and compares against FormatComputedPressure(…, false), which is probably the unitless form.

The fix has two parts. First, cells should show their unit. SetNumber drops the tooltip argument and takes the full text, and the callers pass FormatComputedPressure's default, unit-bearing form. Second, FitColumns tracks two widths per column: the cell width, and a captioned width. The captioned width is the larger of the cell width and the caption's advance in the header font, plus header margins and the sort-indicator size. If the captioned total fits, each column takes that width. If only the cells fit, the leftover room goes to the captions in proportion to what each lacks. If even the cells do not fit, the existing rule still applies, where text columns give up an equal share and the figures stay whole. I prefer this over simply adding the caption to the minimum width, because the list's minimum width is capped at kMostListWidth and must still fit small screens.

An edge case is rounding in the proportional split. The used width may fall a few pixels short of the viewport. That is why the check tolerates one pixel per column rather than demanding an exact fill. Hidden columns must stay excluded from every sum. The header font can differ from the list font, so I measure captions with the header's metrics.

The test should show the window at a generous size and process events a few times so the layout settles. It then checks three things. Every visible column is at least as wide as each of its cells, in the list's font. The sum of the visible widths stays within the viewport. If any caption is still narrower than its text, the columns must already fill the viewport within the columnCount tolerance. The supply ESP cell should end with " Pa", and the compared pressure should use the unit form.